When an update begins, the archiver copies the whole central directory so that it can roll back. It needs that copy for a cancel, for a commit that is given up partway, and for an entry that keeps its old data. With very large directories this copy costs memory and time on every update, even though rollback is rare. Users want a switch that skips the copy and reads the directory again from the archive only when it is needed. The outcome must match the copy's. If the directory cannot be read back faithfully, the archive should close, not carry on with a wrong directory.

Right now BeginUpdate resets Modified and OriginIndex on each item and then does a full SavedItems.Assign(items). CancelUpdate assigns SavedItems back, and ForceUpdate uses saved for the cut point, for localRecordEnd, and for restoring on Cancelled. Most of those uses only need where each entry's data lay: its local header offset, its compressed size and its zip64 flag. I'll record that small Origin triple per entry in origins_ every time, and change localRecordEnd, oldRecordOf and the cut logic in ForceUpdate to take Origins, not saved TDirItems. The full copy then only serves a real rollback. When ReadsDirectoryAgainOnRollback is off I keep the copy exactly as today. When it is on I clear SavedItems and mark savedTaken_ false.

A lazy savedItems() builds the copy on demand. It opens a fresh TKARDirManager on the same stream and calls LoadDir. The archive holds the old directory unchanged until the commit, so this should give back what BeginUpdate saw. A load is not enough on its own, though: the file could have been changed from outside, or a recovery scan could have assembled a directory. So I check that the count matches origins_ and that every offset, compressed size and zip64 flag matches. On any mismatch I throw EKARException 48. Then I set OriginIndex and move the items into SavedItems so later calls reuse them. restoreSavedItems wraps the Assign, and on any std::exception it calls releaseArchive, so the next use opens the archive fresh. I don't want to keep a directory that doesn't describe the file. Both CancelUpdate and the Cancelled path in ForceUpdate use it. takeOldEntry probably needs a look so that it goes through savedItems() too.

Tests should run with the flag both off and on. A cancel must restore all names and data and leave the file bytes unchanged. A commit aborted because a source file vanished must restore the same way. An ignored vanished file must keep its old data with the right entries.